The --help text of each command is written by hand, apart from the option table that the parse uses and apart from the number ranges given where each value is read. The three drift apart. An option can be parsed but missing from --help, or a range can be changed without its help text. The manual can fall out of step as well. I want each option declared once, with its value name, its help and any range, so that the parse, the range check and the option lines of --help cannot disagree. The manual should also be testable against the commands' options, starting with generate and anagram.

Today an Option carries only a name, an alias and whether it takes a value. The usage is a long hand-made string such as kUsage in generate and anagram, and a range lives in the call, as in number("-n", 1, 1000000, count, console). Nothing ties these together. Generate's header comment already lists fewer options than its usage, since --encoding is missing there. Once an option is added or a range moves, nothing checks that --help follows. The exit-code comment calls ExitGaveUp a generate-only code, and that will be stale once anagram gives up with exit 3 on a timeout too.

I'll widen Option with a placeholder, a help text and a low/high range, all with default member initializers. Tables that still give only the first three fields keep compiling, so other commands can move over one at a time. A range counts only when low <= high. The defaults 0 and -1 mean "not a number" with no extra flag. An option with no help is left out of the generated lines, for the cases where the command's own prose describes it. A new number overload takes the range from the table. That means parse has to remember the table it was given, which is safe because the tables are static constexpr arrays. What the overload does with a name that is missing from the table or has no range still needs settling; it is a programming mistake either way. The other choice would be to keep the usage strings and only test them against the tables. That still leaves two places to edit, so I'll generate the text instead.

Formatting is where the edge cases are. The help starts in column 20 and wraps on spaces at 79. When "  name, alias PLACEHOLDER" plus a space would pass column 20, the help begins on the next line, indented. Runs of spaces yield empty words, and those are skipped. A single word longer than the width is placed as it is and not broken. Help strings are plain sentences with no newlines, since the wrapper decides where lines break.

Generate and anagram both need converting. Each gets a usage built from a head, the option lines and a tail. Prose that the table can't hold, such as "--with, --verbs and --list exclude each other", moves into the head. Each command exposes its table for a test that checks the manual names every option. Other tests should pin the column and wrapping of the option lines and the omission of options with no help. They should also check that a table range is enforced through the new overload, with values just outside low and high refused with exit 2.